The engine command writes its files but says nothing about what it built. After a run I want one line on errors. It should give where the engine starts and ends, and the size of each part: the entry table, the frame tables, the code and the working tables. It should also give the frame buffer's size and address, and how much room is still free below the buffer. Without this, nobody can tell whether the engine fits or how much space is left.

Today `write_engine` returns nothing, although it already builds the `EngineBlock` through `engine_block` before it writes the listing and the map files. The simplest fix is to have it answer that block, so the CLI's `engine` command does not compute the layout a second time. A small function in the same place turns the block into one translatable sentence. The CLI prints that sentence to stderr through a new note printer next to `report_warning`. The note carries the plain "korvel-cli: " prefix rather than the warning form, because nothing is wrong.

The sentence needs some care in two places. The last address is `end() - 1`. The free room runs from `engine_lowest_address` up to the buffer address. When the origin lies below the buffer, the engine itself takes up part of that room, so its byte count comes off. Otherwise the whole span is free. The subtraction is unsigned, so it relies on the buffer never lying below `engine_lowest_address`. I think placement checking guarantees that, but it still needs a look. Tests should pin the sentence for an origin below the buffer and for one above it. They should also check that the command still returns the listing warnings.